The flash effect on a picture program does not honour the screen's colour channels. On a multi-colour screen, a flash should invert each channel the screen has. Where a picture is lit in some channels, those go dark and the screen's other channels light. The dark rest of the area lights every channel the screen has. A one-colour screen lights its red. Without this, the preview does not show what the card shows for coloured pictures.

The existing flash test, WideMovingContentIsFollowedByASecondCopyAndFlashInverts, uses only a one-colour screen. There, the inverted frame simply swaps lit and dark red, as in "rr.." becoming "..r.". Nothing pins down what happens on a screen with more channels, or with a picture whose colour falls in only some of them. Inversion there probably treats the picture as a single red plane. I want flash to complement each of the screen's channels, both over the picture and over the empty remainder of the area.

I'll add a table test with one case per row, using TinyTree with a given colour code and a 2×1 picture in a 3×1 area with spread 0. Each case plays two frames, the shown one and the inverted one. Code 5 cases cover the grey threshold: a pure green picture stays dark, so its inversion lights all three cells. Mixed colours such as 0x80FF80 still light. For code 13, a green picture shows green and inverts to blue, and the bare cell becomes cyan. For code 17, red inverts to green with yellow on the rest, and blue, which that screen lacks, shows nothing and inverts to all yellow. The shared colour-code and rendering code may need a look to confirm which channels each code has.